When a plan Save writes its file, it reads from the meter the channels a Receive left unread. It takes each one on a single ask and trusts it, even when the cable has just shown trouble. If a later channel's reply arrives spoiled, the channels read earlier at one ask go into the saved file unconfirmed. A Send already confirms such reads before it erases, and a Save should behave the same way. On a clean line it should still ask each channel once. Once the line shows doubt, it should ask again before writing, so the file holds what the meter actually holds.

At present SaveBtnClick calls WriteWorkingScript with the Saved variant, and that script pulls any channels still unread from the meter. Nothing then checks those reads. A reply with a dropped byte is retried until it is in form, but channels taken at one ask before that moment are never revisited. The Send path already solves the same problem with a cv::reply::Transfer and its Confirm step (ConfirmBeforeErase), so the Save is simply missing that pass.

I'll add a helper, WriteSavedScript, that wraps the script writing in a Transfer. Before the first pass it records which slots hold a plan with channels unread, because only those get reads during a Save. It writes the script and then asks the transfer to Confirm. If confirmation fails, it logs the fault. It retries only when every condition holds: this is the first pass, the Save read something itself, the fault is HeldOtherwise, and the equipment hasn't given up. A retry clears those slots' Channels so the second pass reads them all again. Any other failure reports through ToldGivenUp or a warning and returns false, leaving the file untouched. Spoils are told on every exit. I'm not sending the whole thing round repeatedly the way Send does with kSendAgainHeldOtherwise, because Send needs that to re-erase memory and a Save writes nothing to the meter. One re-read, after which every channel is asked until two asks agree, should be enough.

There are edge cases. A family whose Receive reads every channel leaves the Save nothing to read. Then readHere is empty, the transfer presumably confirms trivially, and no traffic happens. That is why the family-wide clean-line test needs to exempt "plan Save" from its non-empty-lines check, while still asserting that the file exists. If the script write itself fails, the spoils collected so far still have to be told.

The header gets the new private declaration next to ConfirmBeforeErase. The shared clean-line test should gain a Receive, then a Save into a chosen file, then a check that the saved file exists.

The dedicated test stores two plans, one with two channels and one with three. It Receives, then drops byte 6 from the fourth channel reply (line 4 of the "*?CI" traffic) and Saves to a file. On a clean line each channel is asked once. With the dropped byte, the test expects exactly one "spoiled" memo and two asks for each of the three earlier channels. The damaged channel "*?CI0101" should be asked three times: once out of form, then until two agree. "*?CI0201" should be asked twice. The saved file must contain every channel name in both cases.